The web view's reads still block in a nested event loop until the page answers. They are becoming asynchronous, with callbacks. The grading benchmark's baseline still expects a blocking call, so it has to keep building and keep timing the same work. Each source file also needs a GPL-3.0-or-later licence header.

The baseline in gradingBaseline gets every input's state with one call, s.view.readInputs(inputIds(s.paper)), which returns a QHash<QString, InputState>. It then runs readAnswer per question and times the bare statements against that. HtmlView::readInputs now takes an InputsDone callback and returns nothing, so this call no longer compiles. The benchmark should not grow an event loop or a wait around a callback. That would put waiting time into a figure meant to measure only the grading statements, and the benchmark's fake view probably answers at once anyway.

So I'll give the benchmark's view a plain synchronous read, readNow, that returns the same hash, and call it in the baseline. That keeps the "/ours" and "/baseline" figures comparable. I still need to check that the "/ours" path, which now goes through the asynchronous session, gets its answer before the timed loop ends. I'll also add the SPDX line at the top. A run should show both figures still reading all 2,000 and 20,000 rows.